The compiler's stack-depth verifier decodes instructions with its own private byte reader, and it keeps its own idea of which opcodes push or pop a cell. The interpreter and the rest of the toolchain are moving to one shared instruction decoder. That leaves the verifier as a separate copy of the instruction format that can drift out of step. The verifier should read code exactly the way the shared decoder does, including which constants it rejects, and it should take each opcode's stack effect from the same opcode table. That way a new opcode or layout cannot be verified one way and executed another.

Right now VerifyStackDepth builds a TReader over the code and the constant base types. TReader::Decode reads the opcode byte, looks it up with FindOpcode, and then walks each TOpLayout by hand. Operands go through its Operand method, which handles Var, Indexed, IndexedVar and Const. For a constant it skips a number of bytes chosen by base type, or reads a 32-bit length for String, PChar and WideString. It rejects a constant whose type number is at or past bases.size(). Jump and JumpOperand record one offset, and TryOffsets records four. The depth change comes from a separate DepthChange switch: OpPushType, OpPushVar and OpPush give +1, OpPop gives -1, and everything else gives 0.

This is a second copy of the instruction format and a second copy of the stack semantics. The interpreter is being rebuilt on the decoder in common/Instruction.h: its translation step reads every instruction with the common decoder, and the header comments say that what can be known in advance is settled there once. If the verifier keeps its own reader, any difference between the two means the verifier could accept code the interpreter treats differently. That includes a constant's length rule, a new layout, or a new opcode that moves the stack. DepthChange is the worst case, because it silently returns 0 for any opcode it doesn't list.

My plan is to replace TReader with a free function, Decode(code, bases, pos). It calls DecodeInstruction on the bytes viewed as uint8_t and returns nullopt when decoding fails. It also returns nullopt when any operand's constant field reports TConstantFault::UnknownType, which matches the old rejection of an out-of-range type number. The interpreter's translation treats any constant fault as erInvalidType at run time, but the verifier should refuse such code outright, as it did before. TDecoded gains a depthChange taken from in.info->stackEffect, so the opcode table is the single source for depth. Jumps come from in.words for the Jump, JumpOperand and TryOffsets layouts, with jumpCount set to in.wordCount. Those words need to be the raw relative offsets the rest of the verifier expects. I still need to confirm that words holds offsets, not resolved targets, and that the TRY layout gives exactly four words, because jumps has room for only four.

I could have kept TReader and only moved its constant-size table into shared code. That still leaves two walkers over the layouts and does nothing about DepthChange. Going through the one decoder removes both problems.

Edge cases follow. The first pass still rejects at the first position that won't decode, so the later dereference of Decode in the worklist loop stays valid only because every reachable position was already decoded in that pass. The JumpPlaceholder check and the TryPartAbsent check on jumps[3] keep working as long as the words come through unchanged. I need to check that stackEffect in the table gives the same values as the old switch for the push and pop opcodes, and 0 for the rest. Otherwise existing programs would start failing verification. A truncated trailing operand and a string length running past the end must still fail decoding.

Tests should cover a few cases. A push/pop-balanced procedure must still verify. A pop before any push must report "pop of a cell that was never pushed". A constant with an unknown type number and a truncated instruction must both be reported as "undecodable instruction". An unpatched jump must still report "jump offset never patched". A TRY with an absent final part must be handled as before.